When a select ends with the WITH LOCK clause after its ORDER BY, the parser files that clause under whatever clause comes last. When the statement is rewritten, for example by adding conditions or ordering, the lock ends up in the wrong place or gets lost. Rewritten statements should keep WITH LOCK at the very end, where the dialect requires it.

In this header, NewParser builds a TSQLSelectParserKV for a dialect. The parser has no notion of WITH LOCK, so the text rides along inside the last clause it recognizes, usually ORDER BY. Anything that edits that clause, or appends after it, either splits the lock from its proper position or carries it into the middle of the statement. I could teach the parser itself a lock clause, but the parser is shared, and a narrower fix lives next to NewParser. I want a pair of helpers. One strips the trailing lock from the last clause and reports whether it was there. The other rebuilds the statement text and appends WITH LOCK at the end when asked.

One edge case is FOR UPDATE. When the lock sits after it, that clause is already last, so the lock can stay inside it and the take function reports false. Callers that rewrite selects need a look to route through these helpers.

Tests should pin down several cases:
- WITH LOCK after ORDER BY, after WHERE, and after FOR UPDATE.
- A select without a lock, which must come back unchanged.
- Case and spacing variations in the lock text.
- After a rewrite, the output still ends in WITH LOCK.